Commands that need a file path currently have no proper way to ask the user for one. Let them request a path through a dedicated dialog that can offer the last-used path and can be cancelled. Tests must be able to script the answers and check what was asked.

Services today is built from state, console, clock, link, protocol, bus, view and ports. Nothing in it represents choosing a file, so any command that needs a path would have to prompt on the console inline, and tests could not control that. I am adding a FileDialogs interface with choose(kind, path, remembered) and making it the ninth Services member. In production, runQuillon builds a PromptFileDialogs on top of the console. Because Services is aggregate-initialised positionally, every place that constructs it has to pass the extra argument. That covers TerminalRig here, ModuleRig, and probably any other rigs, which still need a look.

In the rigs I declare FakeFileDialogs before services so that it is constructed first. The fake records each kind asked and each remembered path offered. It returns the scripted answers in order, and a nullopt answer counts as a cancel. Once the answers run out, every further question is also treated as cancelled. Tests should cover three things: cancellation leaves the path unchanged, the remembered path reaches the fake's offered list, and an unexpected extra question is visible in asked.